Ripped and converted files are always named by the track title alone and dropped flat into the output folder, so anyone who keeps a library sorted by artist and album has to rename and move every file afterwards. The options dialog should let the user choose a file-name pattern built from the track's tags, with slashes making subfolders. It should show what the first checked track would be called as they type, and refuse a pattern that leads outside the output folder. The choice should be saved with the other options, and the default keeps today's naming.

The dialog's output page holds the output folder, the format, the normalize options and the drive, but it offers no say over how files are named. I plan to add an editable combo box of common layouts next to the format, with a plain-text label under it as the preview. The page is given a sample track, the first checked one, and when that sample has no title it falls back to a made-up example. The label updates whenever the pattern text or the format changes, so the extension is always right. The pattern loads from and stores to FileNamePattern in the common options.

I won't write validation logic in the page itself. The page asks the shared pattern checker for a problem string, which the command-line rip and convert probably use as well. That way "../x" gets the same message wherever it is typed. On OK, the dialog should probably check PatternProblem the way it checks the folder: show the message, keep the dialog open, and put the focus back on the combo box. The dialog code that builds the page and handles OK still needs to be adjusted for the new constructor argument and this check. Characters that a file name cannot hold, such as the colon in "Live: Here", have to be replaced, and the preview must show the replacement the rip will really produce.

The test should pin down several things. The default is "%title%" and previews as "Track01.flac". A pattern with folders, using the artist and album typed in the main window, previews as "Band/Live_ Here/01 - Track01.flac". "../x" shows the outside-folder message in the preview, and OK reports that same text, keeps the dialog visible and focuses the pattern. A valid pattern is accepted, lands in OptionsSetting, and is written to the options file. A screenshot of the page helps check the layout.